Browser password exports title every row after its site's host, so a single site can contribute many rows with the same title, and the import plan numbers them " (2)", " (3)" and so on. The plan is rebuilt on every choice in the import preview, so it needs to stay fast when one title repeats very many times. Today no benchmark measures that case. Add one that does.

The benchmark file already times reading and planning per format with BM_ImportAndPlan, plus KeePass group nesting cases, but every planned dataset probably has mostly distinct titles. The expensive path for planImport is likely the one where many entries collide on one title and each needs a fresh numbered suffix. If that suffix search scans from " (2)" upward, or rechecks all earlier names, cost can grow quadratically, and since the preview reruns the plan on every user choice, that would show up as lag. I want a benchmark that fixes this shape so regressions are visible; whether the planner itself needs work still needs a look once the numbers come in.

I build a Chrome-style CSV with header name,url,username,password where every row is example.com with a distinct username, so the rows stay separate entries that share one title. I parse it once with readImportFile outside the timed loop, so only planImport is measured, and pass empty existing data and a fixed date string as the other calls do. I use a single size of 100000 rather than the shared SIZES list, because small sizes hide superlinear growth, and report through setCounters with the CSV size like the other benchmarks.